The measuring line's endpoint math is hidden inside the image frame's source file. Two private helpers live there: one converts a file pixel to the box point where a line end is drawn, and the other picks the file pixel under the pointer when a drag starts or moves. Because they are private to a widget file, no test can check that they agree. A line end could be drawn away from the pixel it reports without anything catching it. The goal is to have this mapping tested: drawn ends should map back to the same pixels across zooms, offsets and thinned images, and ends should stay inside the image.

Right now ImageFrame has two helpers for the measuring line. BoxPointOf sits in an anonymous namespace and LineEnd is a file-static function. BoxPointOf takes a column and row and computes a level and line from ColumnStep and RowStep, adding 0.5 to reach the level's centre. It then scales by the box size over the view window, measuring the vertical position from a top row of ImageHeight minus ViewHeight minus ViewOffsetY. LineEnd calls MapPointer, clamps the buffer position into the image, and multiplies back by the steps. Neither can be reached from a test, because both take a QSize from the widget and are invisible outside this file.

I want these to live next to ExactFilePixel in the view2d readout code. That code already maps pointers to file pixels and is already unit-tested without widgets. I'm giving them descriptive names, BoxPointOfFilePixel and MeasuringLineEnd, and having them take a box width and height as ints, matching ExactFilePixel's signature. The first takes a FilePixel rather than two loose integers. I could have kept them in ImageFrame and tested through the widget, but that would need a live frame and a painter, which is heavier and more fragile than a pure function. The arithmetic stays the same. Only its location and parameter shapes change, so drawing and dragging should behave exactly as before.

At the call sites, MeasuringLineDown and MeasuringLineMove pass imageBox width and height separately. PaintMeasuringLine still takes the box size once and passes its width and height, building FilePixels from the ProfileLine's Column1/Row1 and Column2/Row2. The readout source file now needs Readout.h for MapPointer and <algorithm> for std::clamp. Its header gains QPointF. Both local helpers disappear from ImageFrame.

Tests should pin down the round trip. For several windows (whole image, zoomed in, zoomed in off the origin, and a box larger than the levels) and several pixels on a thinned image, I compute the box point and skip any that fall outside the box. Truncating that point to ints and feeding it to MeasuringLineEnd must give back the same pixel. ExactFilePixel at that point must land within the three columns and rows the level stands for, since the thinned model keeps every third pixel. On an unthinned geometry, ExactFilePixel should return the pixel itself.

I also want one clamp case. A pointer far right and above the box should end on the last kept column and row 0. The clamp there works on level indices, so the column is ImageWidth minus one times ColumnStep, not the file's last column.